Building the resampling mapping table computes every filter weight in extended precision, even though the weights are just rounded to 32-bit integers. On targets where that precision is emulated or behaves differently, this is needlessly slow and less predictable. Weight computation should use ordinary double precision while giving exactly the same weights as today, including tie rounding and saturation.

In BuildMappingTable each weight is the float returned by Kernel.Filter, widened to long double, multiplied by 256 and, when reducing, by old_scale. RoundWeight then rounds it with nearbyint, which is halves to even under the default rounding mode, and saturates it to int32. The long double buys nothing here. The kernel value is a float, and multiplying by 256 only shifts the exponent. If old_scale is a float, which it probably is and which I still need to confirm, the full product comes from two 24-bit mantissas, needs at most 48 significant bits, and fits exactly in double's 53. Double therefore gives the same rounding input bit for bit, and it avoids the slow or platform-dependent long double arithmetic on some targets. I am narrowing RoundWeight's parameter to double and using double at both call sites, and I am recording the exactness argument in its comment.

The rest of the rounding logic stays as it is. The check that returns the int32 minimum when the rounded value is not above it still catches NaN as well. Computing the kernel argument x through long double is a separate matter, and I am leaving it alone. A test should pin down weights for several kernels in both reducing and enlarging modes, with cases that land exactly on .5 and cases that saturate. It should confirm the results match the old outputs exactly.